Restoring ES2 program state from a captured trace can crash some host GL libraries. When a trace is corrupt or unusual, a program may end up with shaders that no real application could pair: two of one stage, a lone vertex shader, or a shader whose source does not compile. The restore currently links any program the trace linked, whatever is attached. It should instead link only programs with one compiled vertex and one compiled fragment shader. Any other program should be skipped and reported as a playback error naming it, so playback continues and the problem is visible.

Today the restore walks the snapshot's programs. For one that the trace linked and that is not kept, it binds the named attributes and calls glLinkProgram on the host object, then clears glGetError. Nothing checks what the host program actually holds. A corrupt trace can produce odd states. A glCreateShader can return the name of a shader that is still live. The live shader keeps its recorded type, so a second "fragment" is really the vertex shader again. A program can also get only one stage, or a shader whose source never compiled. Some host libraries fault when asked to link such a program instead of just failing the link status.

I plan to ask the host, not the snapshot, just before linking. I query glGetAttachedShaders into a small fixed buffer and clamp the returned count to its size. For each attached shader I read GL_SHADER_TYPE and GL_COMPILE_STATUS. I require exactly one vertex shader, exactly one fragment shader, and none uncompiled. Querying the host reflects what the restore really attached, including any name collision, so it is more reliable than reasoning over the recorded tables. If the check fails, I report through PlaybackError, giving the recorded program name, the counts and the uncompiled total, and I skip the link. I also return early from that program's handling, since an unlinked program has no uniforms to send. This needs algorithm and iterator includes for std::clamp and std::size.

On edge cases: a live-shader name collision must not retype the existing shader. The vertex shader named 1 should still report type 0x8B31 after a create under its name. A count above the buffer size is clamped, and a negative count clamps to zero.

The test needs Diagnostics.h and maps/NameMaps.h. It builds a normal program 4 from shaders 1 and 2, then adds three extra cases for program 6:
- a fragment create that collides with shader 1 and is attached alongside a new vertex shader, giving two vertex shaders;
- a program with only the vertex shader;
- a vertex shader whose source fails to compile.

For each case it should assert that glLinkProgram runs exactly once (program 4 only), that PlaybackErrorCount rises, and that stderr contains "program 6 has". It should call ResetNameMaps between cases.